The mesh volume pass is slow on large outlines. For every cell, the clipping code walks the whole crossing list, so the cost grows with cells times list length. I want the per-cell clip to look only at the crossings that touch that cell. Every cell's clipped polygon has to stay exactly the same, vertex for vertex.

Right now ClipCell goes over every entry from 1 to listCount for each cell. In that loop it builds outlineSum from each entry and the one after it, then keeps the entries where SideOfCell says they belong to the cell. ComputeMeshAverageVolume calls it for every cell, so the outline sum and the side test are redone for the whole list each time. My plan is an RAII CellClipIndex. While it lives, it maps each cell key to the list positions that bound that cell: a vertex inside the cell, or a row-line or column-line crossing, which counts for the cells on both sides of the line. The index also stores outlineSum once per list. Keeping it behind a scope guard means nothing changes for callers that don't create one. It is checked against the block's data pointer and the count, so if a list's block or count changes it falls back to the full scan. Positions are stored in ascending order, so the entries come out in the same order as the scan.

The test has to pin that equivalence exactly. For each random trial, I record Points() for every cell while no index exists. Then I construct a CellClipIndex and require ClipOutline to return identical point lists for every cell. I still need to check that the cell-key mapping matches SideOfCell near the edge cells.